Only the health certificate exists as a certificate type. The consent to anaesthesia and surgery, stored in "Consensi_Interventi.pro" under the tag "consenso_intervento", has no card, search, export or printout yet. It needs to work like the health certificate and share its header, owner and animal parts. It also needs its own signature box wording and its own export help.

Today CertificateType describes only HealthCertificateType. Everything the windows need comes from that one description: title, declaration, required phrases, bands and export. Two things assume that every document is a health certificate. The signature box always reads as the veterinarian's, and the export help is built from one shared text with the type's helpData slotted in. The consent has a signer and help wording of its own. So I want a signature/signatureEnglish pair on the type, defaulting to "FIRMA DEL VETERINARIO" / "VETERINARIAN'S SIGNATURE". I also want an optional helpText on CertificateExport, where empty means the shared text is used. The health certificate can then stay as it is without spelling out its defaults.

The consent record is the base layout followed by Intervento and Trattamenti. I would rather not copy the health certificate's practice header keys, header band, number/date/place/veterinarian band, owner band and animal band. I plan to expose them as PracticeHeaderKeys, PracticeHeaderBand, IssueBand, OwnerBand and AnimalBand. IssueBand takes the number caption, because each document names its number differently.

The printout helpers (text, band, line) also have to move into shared PrintText and PrintBand functions. The print test loop becomes a reusable ExpectPrintedValues. The declaration test should cover both types: the date tag "consenso_intervento_data" and archive row 6. The record test should pin size 2836, the two offsets, and Trattamenti being cut at 250.